On an opaque bitmap, colorBounds compares the alpha byte of the mask and colour against the stored pixels, so searches that include alpha can miss or wrongly match. The reference player ignores alpha for opaque bitmaps, and results should match it.

Right now colorBounds premultiplies the search colour when the bitmap is transparent. For an opaque bitmap it uses mask and colour exactly as given. So a mask with alpha bits set, such as 0xFF000000, compares the caller's alpha byte against whatever alpha the stored pixels carry. An opaque bitmap has no meaningful alpha, so a caller passing 0xAA000000 against opaque black pixels gets no match. The reference player drops alpha in that case. The fix keeps the transparent branch as it is and, in the opaque case, clears the top byte of both mask and colour with 0x00FFFFFF before the scan. Masking only the colour would not be enough, because the alpha bits in the mask would still take part in the comparison. Masking both lets the scan loop stay as it is.

Tests should pin both sides. On an opaque bitmap, an alpha-only mask with a different alpha must match every pixel (full width). A mask that includes alpha and blue must still fail when the blue differs. A transparent bitmap given the same alpha-only query must still report no match.